The round flow in the settlement and dealing code is hard to read and easy to break. Calls pass bare 0s and 1s: whether lives are reset, whether a round is scored, which Stop/Pass buttons show, which cards are visible. Several functions return an int that either means nothing or is a code the caller must decode. Starting a round is written out twice, once for a new game and once after settling, and the two copies already differ slightly. I want call sites that say what they mean, a single round-start path, and the game to play exactly as it does today.

Today `dealNextRound` rebuilds the whole start of a round by hand. It calls `resetHands(false)` and `showCardControls(0)`, then clears `threeAcesFlag`, `roundClosing` and `stopCalled`, sets `firstTurnOfRound` and `dealerChoicePending`, moves the dealer on, shuffles, calls `dealRound`, notifies `gameWatcher.dealt`, shows the table and the human's cards with a fifteen-entry 1/0 list, and advances `currentSeat`. `newGameSequence` has almost the same block. The two differ in small ways: the new-game copy offers no buttons first, and it never repaints after showing the cards. That kind of drift is what the duplication invites. I plan to move the block into one `startRound` that both callers use. `dealNextRound` then only resets the hands, hides all cards, clears the per-seat losers and values, and picks the next live dealer.

The second problem is the meaning packed into ints. `findRoundLosers` starts at 0 and switches to `losersFound` only when some seat is marked best. `runTurns` then maps `allHandsEqual` to 0 and passes anything else through. `settleRound` treats 0 as "redeal" and any other value as "score". So a result of 0 would quietly turn into a redeal. Some seat always holds the highest value, so before I change this I want to confirm that the best-hand loop always marks at least one seat. If it does, I can make `findRoundLosers` return a `RoundOutcome` that starts at `losersFound` and only becomes `allHandsEqual` when all four values match. `settleRound` would take a `Scoring` of `redeal` or `score`, and `runTurns` would map between the two explicitly. I prefer this to keeping the ints and adding named constants for 0, because an enum also stops the caller from passing the outcome straight through as a scoring flag.

The same treatment applies across the other call sites. `resetHands` gets a `Lives` argument of `keep` or `refill`. `showCardControls(0)` and `showCardControls(1)` become hide-all and show-all calls. `showStopPass(a, b)` becomes `offerButtons` with a named set of buttons. `gameWatcher.settling` takes a real bool. The human-or-computer flag and the exchange answer in `askDealerChoice`, the indicator kind, and the evaluation code get their own types as well. Functions whose int return nobody reads become void: `settleRound`, `dealRound`, `dealerDraw`, `runTurns`, `toggleSelection` and `executeExchange`. Every caller that compared against the old constants has to change with them.

A few edge cases need care. In `newGameSequence`, the comment about the shuffle reading the same clock within one second has to stay next to the `startRound` call, because that behaviour now happens inside `startRound`. `dealRound` should receive `dealerSeat` directly instead of going through `currentSeat`. When `settleRound` ends the game it must still return before dealing again.

The existing settlement tests need to compare against the `RoundOutcome` values. I also want a new test for three equal hands plus one lower hand, repeated so that each of the four seats holds the odd value in turn. It should pin down that every such case is scored rather than redealt, so the full four-way equality check is what triggers a redeal, and nothing else does.